When the program runs unthrottled (QEL_UNTHROTTLED=1, usually with a scripted input run), frames follow each other without waiting. The title scene still loads its picture in the background and polls the boot once per frame. On a busy machine the script's frame budget can run out before the title is ready. A scripted run should be ready within its first frames however long the boot takes.

Today SceneTitle::init always queues the title picture with kLoadQueued and starts the boot loader thread. SceneTitle::update returns each frame until thread_->isDone(). That is right for a throttled run, where frames are real time. An unthrottled run only counts frames, so a slow boot or a slow picture load uses up frames, and a script like "until 3 ready" can fail because of machine load alone. I want the title to act the same way in such a run no matter how fast the machine is. So SysMain has to expose its throttled state. I'll add isThrottled() next to setThrottled. When it returns false, the title loads the picture with kLoadNow and blocks in update on thread_->waitDone.

I keep the throttled path as it is, because there the window has to stay responsive while the boot runs. I could wait with kJoinForever, but a boot that hangs would then freeze the run for up to 24 hours. So I bound the wait with a two-minute constant. If it times out, update just returns and tries again next frame, and the run's frame limit still applies. A null thread_ still returns early. The environment-variable comment should mention that the title now waits for the boot. A test should run the program unthrottled with a script that waits "until 3 ready" and then closes, and check that it exits with 0.